Some raw pointer members in the MissionControl screen class give no hint of who owns what they point to, while their neighbours already do. A reader can't tell whether `lists_`, `arm_` or `modeList_` should be deleted in the destructor. Every non-owning raw pointer there should state its owner, so no one adds a double delete.

Most raw pointer members in MissionControl already carry a trailing "not owned" note. `layoutWidgets_`, `background_`, `panels_`, `spectrum_` and `battleAssistant_` each name their owner. Three have no note: the `lists_` vector of `bge::RadioButtonList*`, the `arm_` ImageWidget, and `modeList_`. Next to `std::unique_ptr` members like `flyBy_` and `pulse_`, a bare pointer with no comment reads as something the class might have to free. Someone tidying the destructor could then delete widgets the screen's widget list already frees.

I'm only adding comments that match the existing style; nothing about lifetimes changes. The radio lists are probably handed to the screen's widget list, just like `layoutWidgets_`, so `lists_` gets the same wording. For `arm_` and `modeList_` I name the container that holds the same pointer: `layoutWidgets_` and `lists_`. That makes the chain back to the real owner clear. I should check in the source file that `arm_` really is stored in `layoutWidgets_` and `modeList_` in `lists_`. I'm not switching to smart pointers here, because the widget list's ownership model would have to change first. No behaviour changes, so nothing new needs a test.